Writing HTML output converts every line one UTF-16 unit at a time through the code page's byte table, even though most text is plain ASCII. That per-character table lookup makes WriteLine in QmHTML slower than it needs to be on large documents. Long runs of ASCII text should convert quickly, and the output bytes must stay exactly as they are today, including character references for anything the code page cannot represent.

Today WriteLine resizes line_ to the indentation level plus txt.size() plus 2, fills the tabs, then walks txt from index zero. For each unit it looks up bytes[c] and either stores the byte or falls back to a character reference. The byte table, from the code page's byteTable(), maps every 16-bit unit. The point I'm relying on is that every character below 0x80 is its own byte in every code page. I'll state that on byteTable() in the code page class so the assumption is documented where the table lives. Given that, an ASCII prefix can be copied straight into out with no table at all. When SSE2 is available, I can check eight units at once: AND them with 0xFF80, compare with zero, and if all eight pass, pack them to bytes and store the low eight. When a block contains non-ASCII, or fewer than eight units remain, a scalar loop carries on until the first unit at or above 0x80.

I'd rather hand the existing loop a starting index than rewrite it. The helper returns how many units it copied, and I advance out by the same count. The existing loop then picks up at that index and handles everything else, references included, unchanged. A unit at or above 0x80 in the middle of a line simply ends the fast path. The buffer already holds txt.size() bytes after the indentation, so the stores stay in bounds. Tests should cover all-ASCII lines whose lengths are, are not, and are less than a multiple of eight. They should also cover a non-ASCII unit at various offsets, including inside the first block, and check that the output matches the scalar path byte for byte.